When the Zel 717 write refuses an input channel's tag name, unit or transmission time because it holds a '"' or ',', the message is the generic update-failed text followed by the raw value, for example "5\" pipe". The user cannot tell which channel or field is at fault, or why. Control-character refusals already name the item and the field. These quote and comma refusals should do the same and also name the offending character, for example "A1, TAG_NAME splits at '\"'". The transmission time should be named as the modem's, since it goes to every channel the modem sends.

Today the refusal for a value the device would mis-split is built by RefusedValue717, which joins Text("SYS_CONFIG_UPDATE_FAILED") and the value itself. The control-byte case is different. It goes through the line it would stand in and comes out as VALUE_HOLDS_CONTROL_CHARACTER, formatted with "A1, OUTPUT_IDENTIFIER" and "CR (0x0D)". So one write can give two kinds of message for the same kind of fault. The device reads ',' as the end of a value and '"' as its quote, and that is a reason the user should see.

I want the separator refusals on the same path as the control bytes. A shared check should report the first control byte, else the first '"', ',' or '>', else "Error". A separate predicate should say whether that stop is a field separator. The separator cases then get a new text key, VALUE_SPLITS_VALUE, formatted with the item-and-field name and the quoted character. The other way, escaping, is not open, because the device has no escape for these characters.

The transmission time is the awkward case. In the CHTR line it was named by the bare id TRANSMISSION_TIME. It really belongs to the data outputs of actuator driver "E", and CHAV_TIME belongs to "CHAV" in the same way. So the part name needs to carry a driver, and the naming code needs to find the parameter under that driver's definitions. The name then reads "Modem, Transmission time", which is how the mask names it. RefusedValue717 probably has no users after this and can go, along with its MessageText include.

In this test I install a ScopedTextLookup that returns texts with places for both arguments ("%s splits at %s", "%s holds control %s"), since the real keys' texts have no place for them. Every other key resolves to itself, so the expected strings can be written out literally. They should be "A1, TAG_NAME splits at '\"'", "E1, UNIT splits at ','", the control-byte case as before, and "Modem, Transmission time splits at '\"'". Each still sends nothing. In the write-path test's preflight rows, the system name, system id, terminal text and wake-up interval cases should pin the same naming.